When a lit body part fades into the faded body at a joint, its outline shifts from its own colour to the body's lighter line over a fixed stretch of 28 pixels measured across the joint's curve. That length is too long in some places. An outline that runs along the curve, such as a finger's side beside a knuckle, changes over a much longer part of itself, so the counting thumb's whole outer edge and the web beside it come out a thin greyish brown. The strong arm's line also pales a few pixels before the armhole seam. Artists need a per-joint way to shorten this turn. It should be set as line-turn="<pixels>" on the joint or on a group around it, and it must not appear in the output SVG.

At present outlineJointGradient builds the outline's round gradient across a joint's span. It stays at the lit colour until litUntil, which is paleFrom minus lineJointPixels, and reaches the faded line colour at paleFrom, which is jointPixels / 2. Each stop's colour is mixed by a share, (d - litUntil) / lineJointPixels, clamped to 0 and 1. The length of 28 is a file-wide constant. It was chosen so a dark line and a pale line fading in and out together no longer leave a grey notch. That reason still holds for most joints, so the default stays.

The trouble is geometric. The gradient is measured across the joint's curve, and an outline running roughly parallel to that curve crosses the 28 pixels only slowly along its own length. So a long piece of it sits in the half-mixed colour. That is the thumb edge. At the armhole the colour ends just under a clothing seam, and a turn that starts 28 pixels early shows as paling before the seam. Both cases need a shorter turn at those joints only. Changing the constant would bring back the notch everywhere else.

The code already has the right pattern. fadesInto is read while walking the tree in fadeShapes, passed down to children, and removed from every element in main before saving. I'll add a matching attribute name, lineTurn, spelled "line-turn". Its value is a pixel count that the walk lambda picks up the same way span and enlargement are, and that children inherit. The walk gets one more double parameter, started at lineJointPixels from the root call. When the outline gradient is built, the current turn is passed into outlineJointGradient. That function takes a new turnPixels argument and uses it in place of lineJointPixels for both litUntil and the share divisor. The function's comment changes to describe turnPixels. The header comment at the top should mention the new attribute, and a comment by its declaration should explain why it exists.

Edge cases. The value is parsed with toDouble, so an empty or garbage value becomes 0. A zero turn makes the share divide by zero. The clamp handles plus or minus infinity, but 0/0 at d == litUntil gives NaN, and std::clamp on NaN returns NaN, which would give a bad mixed colour. I'll note that authors must give a positive number; rejecting non-positive values may be worth adding later. The attribute only affects the outline gradient path, the Paint::Line branch. Fill gradients through fadeGradient still use jointPixels and do not change. Since the value is inherited, a line-turn on an outer group reaches every joint under it unless a nearer element sets its own.

The attribute must also be removed in main's final forEachElement next to fadesInto and fadedFill, so "line-turn" never leaks into the SVG. Then the art files can be given the attribute on the thumb and strong-arm joints. That part is probably in other files, which I still need to check.

A test should pin several things. With no attribute, the stop offsets and colours must match today's output exactly, since 28 is still the default. With line-turn="8" on a joint, litUntil should move to paleFrom − 8, and the middle stop's colour should mix in proportion over the 8 pixels. A value set on a group should reach a nested shape, and a nearer value should override it. The attribute should be gone from the saved SVG.